Private data members are named inconsistently across the codebase. The INI file class, the path class, the suffix sorter and the installer use a trailing underscore (text_, bodyStart_, modified_, package_ and so on). Other classes use the m_ prefix, as CPackageInfo does with m_dirs. The mix makes the code harder to read and review, and it leaves new code without a clear convention to follow. All private members should follow the m_ prefix style. Behaviour must stay exactly the same: INI parsing, lookups, edits, saving, and path joining all behave as they do today.

The INI class keeps three private members: the raw file bytes in text_, the offset past a UTF-8 byte order mark in bodyStart_, and a dirty flag in modified_. Find walks lines from bodyStart_ using ReadLine over text_. LineBreak detects the first line ending after bodyStart_ and falls back to CRLF. Parse resets all three members, rejects files over kMaxFileSize and UTF-16 BOMs, then takes ownership of the bytes. SetString edits text_ in place and sets modified_. None of this logic needs to change. The only problem is that the names use a trailing-underscore style, while the installer already reads package members as m_dirs.

I am choosing the m_ prefix over the trailing underscore because the package info class already uses it and is read from several places. Converting the few underscore-style classes is a smaller and less risky change than renaming public-facing fields the other way. Another option is to leave each file in its own style. That is what produces the current inconsistency, so I am ruling it out.

The rename is mechanical. In the INI class I rename text_ to m_text, bodyStart_ to m_bodyStart and modified_ to m_modified, in the header declarations, in the inline Bytes and Modified accessors, and in every use in the implementation. That covers Find, LineBreak, Parse, Save, GetInt, GetString and SetString. The header comment on the body-start field stays as it is. The same treatment applies to the path class (its text_ member, used in Join, Leaf and ToNative), to the InducedSort template (text_, suffixes_, size_, counts_, bucket_, smaller_), and to the Installer (package_, input_, choice_, options_, installDir_, failures_, log_, total_, decoder_). Other classes probably share the old style and still need a search for identifiers ending in an underscore.

There are a few edge cases to watch. A local variable or parameter could already be called m_text in some scope and would then shadow the member. The Path constructor takes a parameter named text, which does not collide. Constructor initializer lists must keep their declaration order so that no reorder warnings appear. Code like joined.text_ in Path::Join reaches into another instance's member, and a search for "this->" or bare names would miss it. The sorter indexes arrays with expressions such as m_bucket[m_text[i]], which are easy to mistype during a rename. A wrong replacement there could still compile if it hit another member of the same type, so I should read those loops carefully rather than trust the compiler alone.

The public API is unchanged. Bytes(), Modified(), Path::text() and empty() keep their names, so callers and tests outside these classes need no edits. Because the members are private, the compiler catches any missed rename inside the classes. One thing it cannot catch is a swap between two members of the same or a convertible type, such as m_bodyStart and m_modified.

The existing tests should pass unchanged, and that is the main check. They should pin down that Parse strips a UTF-8 BOM and rejects UTF-16 BOMs and oversized input. They should check that SetString keeps the detected line ending and sets Modified only on a real change, and that Bytes() round-trips. They should also check that the suffix sorter's output matches a naive sort on a few inputs, and that Path::Join still enforces kMaxPathBytes.